When the terminal window is resized, the file manager and the viewer keep drawing at the old size. They should notice a new usable size and lay themselves out again. Open prompts and questions should finish undisturbed first. Headless key-script tests need a way to resize the screen between keys.

Right now every key loop reads through con_getkey. That function only ever returns keys, so a display that changes size has no way to reach the code that owns the layout. I am adding a separate entry point, con_getevent, which returns KEY_RESIZE when the display has a new usable size. KEY_RESIZE has to sit above KEY_EXT so it can never collide with a plain or extended key. Only FilerLoop, ViewLoop and the help screen switch to it. Prompts and questions stay on con_getkey, so a resize waits until they are done. The alternative is to make every con_getkey caller handle a resize, and that would push relayout into dialogs that cannot redraw the panel beneath them.

The caller takes the resize with VIDRESIZE and draws again. The filer also has to catch a size that the viewer already took: it compares its stored width and message row with the video size before each read. Screens saved at the old size are restored only where they overlap the new one. For tests I am adding KeyScriptResize, which encodes a resize inside the script. A test should check that a scripted resize redraws the filer and viewer at the new size, and that a prompt still gets its keys while a resize is pending.